The detector statistics window needs the same list of an intersection's registered detectors that the detector history window has. That list includes the tick column, the Reverse, Select All and Select None buttons, and the reload on every change of the intersection number. Today all of this is built inline in the history window's constructor, with its own label, model, view, actions, query and translated texts, so it cannot be reused. The wanted outcome is one shared list that both windows use. The history window's behaviour, translations and test expectations should stay as they are.

At present TfrmTFDT_HS builds the detector list itself. It creates a QVBoxLayout holding lblTFDT and gtvTFDT. gtvTFDT is a TGridView over qryTFDT, a TGridModel whose columns come from DetectorListColumnNames(), with only CHK editable and a TTickColumnDelegate on column 0. Beside it a second layout holds three QToolButtons driven by actReverse, actSelAll and actSelNone. Two private methods support this. Select keeps the focused record while SelectDetectors runs, and SelectUpdate enables the actions only when qryTFDT has rows. LoadDetectors clears the model and runs DetectorListSql with :INT_LCNO through HistoryExec. It shows a DB error using IDS_5 and IDS_4, then calls SelectUpdate. ListTexts puts the type, direction, use and I/O direction strings together from IDS keys.

The statistics window, TfrmTFDT_HS_Stt, needs this entire block in place of its direction filter. Copying around sixty lines of widget setup, query handling and enable logic would give two copies that drift apart. So I'm moving it into a self-contained widget, TDetectorListBox in DetectorListView. It owns lblTFDT, gtvTFDT, qryTFDT, the three actions and buttons, and the select and enable logic. Its interface stays small. Load takes the code texts and the intersection number. Ticked returns the ticked channels. Retranslate takes the form's translation table and the label's caption key, because the two windows name that label differently: lblTFDT.Caption in one and RzLabel4.Caption in the other. The IDS string assembly in ListTexts turns into a free function, DetectorListTexts, which takes a lookup callback. That way each window still translates through its own Tx.

I considered a helper that only fills a layout handed to it by the caller. I'm choosing a widget because Select, SelectUpdate and the action connections need an object to live on, and a widget can be dropped into either window's ExtraLayout with addWidget. What differs between the windows stays with the caller. The history window sets a minimum height of 22 * 6 + 40, and the stats window sets 22 * 5 + 40 and renames the label object.

The history window then gets much thinner. The constructor creates DetectorList and adds it to FPanel->ExtraLayout with stretch 1. It no longer calls SelectUpdate, so the list box has to start with its actions disabled on its own, since the test checks that actSelAll is off on first show. The Composer and SearchDetectors use DetectorList->Ticked(). The focus on an empty selection goes to DetectorList->gtvTFDT. LoadDetectors forwards to Load. The header replaces its nine member pointers with the single DetectorList pointer. Select and SelectUpdate go away, along with the includes that only the list needed: QApplication, QMouseEvent, QSqlQuery, QStyledItemDelegate and TickColumnDelegate.

There are edge cases to keep. A failed query must still show the DB error, and the buttons must still be re-enabled or disabled after every load, including one that returns no rows. Reverse must still keep the focused record. Because the history window's Retranslate now hands its table name to the box, the column captions keep using the gtvTFDT<name>.Caption keys under TfrmTFDT_HS. I need to check that the box resolves the label and action captions from the table it is given rather than from a fixed one.

The existing tests only need to reach through DetectorList for qryTFDT and the actions. They should still pin down the following. The actions are disabled before any number is entered. Typing 1 lists 11 detectors, all ticked. Select None leads to the "select detector" message. Reverse and Select All work as before. Changing to 30 re-ticks all 18 detectors, and the direction and type texts still read South-West and 자기. A check on the stats window that an empty selection blocks CheckSearch would also be worth adding.